The vertical-retrace menu and the registration tool disagree about where `regdrv` lives. At start-up the menu is shown only if `regdrv` exists in the current directory. Registering or removing the driver, though, always runs the copy in the program's folder. So the menu can appear and then start a file that isn't there, or stay hidden when the program is installed or launched from another directory with the tool beside it.

The tool should be looked for in the current directory first, then beside the program. Whichever copy is found should be the one that actually runs.

Today `FirstIdle` decides visibility with `fileExists(kRetraceToolName)`, a bare relative name resolved against the current directory. `RunRetraceTool`, however, builds `programFolder() + kRetraceToolName` itself, so `RegisterRetraceDriver` and `UnregisterRetraceDriver` never use the location the check looked at. The two only agree when the program runs from its own folder.

I'll add `FindRetraceTool`, which returns an optional path. If `regdrv` is in the current directory it returns `"./regdrv"`; otherwise it returns the program-folder path if that file exists; otherwise nothing. The `./` prefix matters because a bare name passed to `startProcess` could probably be resolved through a search path rather than the current directory. I'll also thread the found path through `RunRetraceTool` and the register/unregister functions as an explicit `tool` argument instead of letting each look it up again. Resolving once at start-up and storing it (as `RetraceTool` on the main form) means the command starts the same path that made the menu visible. Unregister still passes an empty folder. Only the tool path changes.

The header comments describing the command and where the tool is searched need updating. The existing tests must now pass a tool path. I'll use one containing a space, "/opt/korale dir/regdrv", to check the path is used whole. The shortened-wait test should assert the started program is `"./regdrv"`. A parameterised test on the fake should cover four cases: neither location present gives nullopt, only the current directory, only the program folder, and both, where the current directory wins. The fake's `existingFiles` needs a look to confirm it answers `fileExists` for both relative and absolute names.